Re-applying a skin while the main window is open breaks it. The tab strip switches to the folded picture, and the window then counts as folded, so the next click on the tab acts on the wrong state. Applying a skin, even more than once, should leave the window in the state it was in: an open window stays open and a folded one stays folded. The tab strip should show the new skin's picture for that state, and its click should act on that state.

Right now `estFermee` decides "folded" by comparing the `cacheKey` of `Picture3_`'s picture with the key of `o1_`'s picture. `chargeSkin` sets `o1_` from ouvrir.bmp and `o2_` from fermer.bmp. It then reads ouvrir.bmp a second time into `Picture3_`, on the idea that the tab strip gets a picture of its own. But the skin's pictures come from a cache that returns the same picture each time a file is read. So the tab strip always ends up with `o1_`'s picture and the same cache key. If the window is open when a skin is applied, it looks folded and `estFermee` reports it as folded. Any picture comparison is exposed to this cache behaviour.

I'll have the window keep its own folded flag instead. It starts as folded. `montreOngletOuvert` clears it and `montreOngletFerme` sets it. `estFermee` returns the flag. `InitPrincipale` should go through `montreOngletFerme` rather than setting the picture directly, so the flag and the picture agree from the start. `chargeSkin` then gives `Picture3_` the new picture of whichever state the flag holds. I'll also adjust the interface comment so it describes the state first and the picture second.

The test should cover both states. With the menu open, apply the skin twice, then check that the window is still open and the tab shows fermer's colour. Clicking the tab should then fold it and move it to the screen edge. After applying the skin twice while folded, it should stay folded, show ouvrir's colour, and open on click.